The sources cannot be compiled together in one combined translation unit, as in a unity or jumbo build. Two files each declare a file-local table called `nomes`, and the two definitions clash. Schema-name and event-name lookups should work exactly as before, with no ambiguous names.

StrToSchemaDFe keeps the part of the schema string before the first underscore and adds the "sch" prefix if it is missing. It then walks the `nomes` table with a case-insensitive compare and returns TSchemaDFe(i) for the matching index. If nothing matches, it throws. The event-type file also has a `nomes` table inside an anonymous namespace. Each table is private to its own file, but when both files end up in one translation unit the names collide. I'll give each table a name tied to what it holds, `nomesSchemas` here and `nomesEventos` for events. Marking them static would not help, because the clash is at the name level, not the linkage level.

The table order must stay as it is, since the enum value comes straight from the index. One of the static_asserts and TipoEventoToNome in the event file need the new name as well. Elsewhere, DeclaraUTF8 is going away; it is probably unused, but its callers still need a look. A test should check that "resNFe_v1.01" and "procEventoNFe" map to the right values regardless of case, and that an unknown name still throws.